The desktop test files each carry their own identical copy of the small helper that writes an executable shell script for a test. Keeping several copies in step is error-prone. The tests should share one definition so any fix to script writing happens once.

Right now the test for the desktop commands defines writeScript in an anonymous namespace. It opens the path for writing, checks that with QVERIFY, writes a "#!/bin/sh" line followed by the body, and sets owner read, write and execute permissions. The desktop integration test has the same function, byte for byte. I want one copy in a shared test support header, support/TestScripts.h. Both test files include it, and each drops its local copy. In the integration test the anonymous namespace stays because readAll still lives there.

The shared version has to keep the same name and signature, so callers need no edits. It also has to keep the QVERIFY behaviour: a failed open only returns from the helper and does not abort the calling test. The build setup for these tests probably needs to see the support directory, and that still needs a look. No new test is needed. The existing tests that run generated scripts should pass unchanged, which shows the shared helper writes runnable scripts.